When a menu or a dropped-down list is open and I type keys to step through its items, a small move of the mouse right after can land before those keys are handled. The move highlights the item under the pointer and undoes the step the keys made. Pointer moves over an open popup should keep their order behind the keys typed before them, just as mouse presses already do.

Today MouseBehindWaiting queues a mouse event behind waiting keys only when it is a MouseButtonPress, or when it follows a press that is still waiting (mice_->waiting > 0). Any other event goes straight through, which includes a plain move with no press ahead of it. That is harmless in most cases. While a popup is open, though, a move changes the current item. So a move that overtakes keys still waiting for the popup's window reorders what the user did. The fix is to also queue a MouseMove when QApplication::activePopupWidget() is non-null. I limit this to moves while a popup is active, because queuing every move would delay ordinary hover handling for no gain. Once such a move waits, the existing follows logic already pulls the later moves and the release in behind it. take_mouse_behind_waiting still decides per window whether keys would actually wait, so a move where nothing waits should still pass straight through.

The header comments for the handler and for take_mouse_behind_waiting need the same wording about moves over an open menu. A test should open a menu, queue a key step while keys are waiting, send a move over another item, and check that the key's item is highlighted first and then the pointer's. A second test should check that moves with no popup open are still delivered at once.